Forms code talks to the user through two prompters: the general `CPrompter` and a forms-specific `CFormPrompter` with its own methods for each kind of entry. Form items, screens and property dialogs should use the single general prompter, so that callers pass only one prompter and there is less duplicated plumbing.

Right now `CMMI_DiscreteItem::CreateWriteRequest` takes a `CFormPrompter&`. It builds a `CFormValueDlg` from `CurrentState()` with the range 0.0 to 1.0 and calls `prompter.enterValue(dlg)`. If that returns false it returns nullptr, and if `writeEnabled` is false it returns nullptr before any dialog. Elsewhere, `CFormScreen` is moving to passing `m_prompter`, and the property dialogs are moving to `m_context.prompter.runDialog`. So this override has to take `CPrompter&` and use its generic `runDialog`. The base `CMMI_Item` declaration and the other items' overrides probably need the same signature change, which I still have to check. Otherwise the call from `CFormScreen` won't compile.

Everything else stays as it is: the early return when writes are disabled, nullptr when the dialog is cancelled, and `FillWriteRequest` with `int(dlg.value())`. The include switches from `forms/FormPrompter.h` to `link/Prompter.h`. A test should use a fake `CPrompter` and cover three cases. When `runDialog` returns false, no request is produced. When it is accepted, the message reflects the chosen state. When `writeEnabled` is off, the dialog is never run.